We want to run several copies of the scores server on one PostgreSQL database behind a load balancer, but nothing shows that this works. Records sent to different servers must each be stored exactly once, even while one server is killed and brought back. Every server must serve the same leaderboard page in the same order. Without a check that runs real separate processes and covers a crash and restart, a regression in shared storage, duplicate handling or page ordering could ship unnoticed. Add such coverage, and fix any server behaviour it shows to be wrong.

The server takes a records port, an HTTP port and a database connection string. It writes a "started: " line to stderr that names the bound records address and page address. Existing tests, such as ScoreServerStart, run one process at a time. The property operators care about is several processes sharing one PostgreSQL database. If any server caches the board in memory, orders ties differently, or loses or duplicates a record across a crash, the servers would disagree. I need to prove that against real processes, not mocks.

I'll write an end-to-end test, ScaleOut.ThreeServersOnOneDatabase. It spawns three server binaries, each with port 0 and its own working directory, all pointed at one fresh database from PostgresEnvironment. I ask for port 0 so parallel runs don't collide. That means I have to read the real ports back by waiting until the "started: " line appears in each stderr file, then parsing the numbers after "records on 127.0.0.1:" and "page on http://127.0.0.1:". A restart needs a new directory, so the start helper uses a running counter for directory names. A reused stderr file would otherwise hand back the old ports.

The traffic comes in three rounds of 100 records, sent in turn to whichever servers are alive. Between the first and second rounds, server 1 gets SIGKILL and is reaped. The second round goes only to servers 0 and 2. Then server 1 starts again and the third round uses all three. Each record's score is (i+1)*10, which rises strictly, and its name is unique, "r" plus the index. A submit counts only if the reply is exactly "OK\n", and I expect 300 of them. A server that comes back after a kill has to rejoin without rejecting writes or needing manual work.

For the page, I fetch /scores.json from every server with a generous read timeout and require the bodies to match byte for byte. The expected page is the best 100, which are the last 100 sent, best first. So r299 comes before r298, r200 is present and r199 is absent. That pins both the cut-off and the ordering, and both must be computed from the shared database rather than per-process state. Then I query the database directly. count(*) and count(DISTINCT name) must both be 300, which catches duplicates and losses that the page alone would hide. At the end, SIGTERM to each server must give exit code 0, confirming clean shutdown still works with peers on the same database.

If the test fails, the server code has to change with it. Likely spots are any in-process caching of the leaderboard, a schema step at startup that breaks when the tables already exist or another instance is creating them, and an ORDER BY without a deterministic tie-break. I'll check each of those once the test runs. The test links libpq directly, so the build for the test target probably needs a look too.